The sources do not follow one formatting style. This header has an accessor line longer than the column limit the rest of the code respects. Its block of owned list members also has trailing comments aligned a column further out than the longest declaration needs. Other headers and sources show the same drift: over-long signatures, uneven comment padding, and one file indented by two spaces instead of four. The wanted outcome is that every file reads as if it came from one consistent formatter pass. Behaviour must stay exactly as it is.

In this header the class exposes iterators over its owned lists through one-line accessors. The one for `OrphanLiterals` pushes past the line limit the neighbouring code keeps to. The member block from `objects` through `processes` pads its `// owned` comments to a column one space beyond what the longest declaration, `orphanLiterals`, needs. Both come from hand formatting. The fix is to reformat. `OrphanLiterals` becomes a braced body spread over lines, which is how a formatter breaks a short function that no longer fits. The comments are realigned to two spaces after the longest member.

I could shorten the line by renaming or by merging the accessors into one helper. Either would touch the interface and every caller, only to fix layout. So I keep the names, signatures, types and comment text as they are, and change only whitespace and line breaks. Every other accessor stays on one line, because each still fits. The `hasBehavior` and similar fields below have no trailing comments, so they need nothing.

The same pass applies elsewhere. In the class header, long static signatures wrap with their arguments aligned, and member comments are realigned. In the template walker, long declarations wrap, an if-body moves to its own line, and option comments are realigned. The client-model file is reindented from two spaces to four. Nothing here changes behaviour, so there is no new test to write. The check is that the whole project still builds and the existing tests still pass. A formatter run in check mode should also report no further differences, so that the style holds in future work.